The text-format reader classifies characters in numbers and names with the C library's character functions, so what counts as a letter or digit can depend on the process locale. It also builds long numbers and identifiers one character at a time through the tokenizer's per-character read. Tokenizing should use fixed ASCII rules regardless of locale and handle long digit and name runs more efficiently. It must still read tokens correctly when they straddle the end of the input buffer, and a file read through small buffer blocks must produce exactly the same design as one read normally.

Right now `Tokenizer::number` and the name branch of `Tokenizer::next` use `std::isxdigit`, `std::isalpha` and `std::isalnum` from `<cctype>`. Those answers depend on the current locale, so a design file's meaning could shift with the host's settings. I want private ASCII predicates instead: decimal digits, letters plus underscore, name characters, and hex digits. With those in place the file no longer needs `<cctype>`. A useful side effect is that bytes outside ASCII, and whatever `get()` returns at end of input, simply fail the tests rather than reaching the library functions.

The other cost is that decimal integer parts, fractional parts and identifiers are built one `get()` and one `push_back` at a time. I plan to add a small helper on `Tokenizer`, `appendRun`. It scans the stream's buffer from `position` toward `end` while a class predicate holds, appends that span to `text` in one call, and advances `position`. When the scan reaches `end`, it calls `fill()` and continues, stopping when `fill()` returns 0. With this, a token split across a buffer boundary is still read in one piece.

Going around `get()` needs care. First, the run classes must never include a line feed. `get()` probably does per-character bookkeeping such as line counting, and skipping it is only harmless if the skipped bytes are never newlines. I will state that rule in the helper's comment. Second, `number` can call `unget(x)` just before the digit run, so I still need to confirm that `unget` moves `position` back in the buffer and does not hold the character in a separate slot that `appendRun` would never see. Third, the run now begins by pushing the current `ch` unconditionally. I need to check that this path can only be reached with a digit in hand, as it was in the old loop. After the run, `ch = get()` fetches the terminating character, which matches the old loop ending on the first non-digit. In the name branch, the old `unget(ch)` goes away because the run stops before the terminator.

I considered keeping the character loops and only swapping in the ASCII predicates. That is simpler, but it keeps the per-character overhead for long tokens. Casting to `unsigned char` before calling `<cctype>` would also leave the locale dependence in place. The hex branch can stay as a plain loop using `isHexDigit`, and the exponent handling is left unchanged.

The test should force every kind of token across a buffer boundary. My plan is to write a design with long tokens, escapes and unset markers. Then I read the written text back through blocks of 61 bytes, an odd size so boundaries land inside numbers, fractions and names. The design read that way must write back exactly the same text as the first round trip.